The test sources have drifted from the project's formatter output. A few statements in the service tests, and a process call in a shared test helper, are wrapped differently from what the formatter now produces. This makes a formatting check fail, or leaves noise in later unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

The service test file has two spots the formatter would rewrite. The `at` lambda in the loopback-route test sits on one long line, and the formatter wants its body broken across lines. The `line.write(...)` call in the token-role test has the string concatenation wrapped mid-argument, and the formatter wants a break right after the opening parenthesis so the whole `QByteArray::fromStdString(...)` expression fits on the next line. The shared helper `AddToken` has a similar problem: its `p.start` argument list is wrapped in a way the formatter no longer keeps. Probably the formatter configuration or its version changed, and these places were never reformatted.

I will run the formatter rather than edit by hand, so the result matches exactly what a check would expect. Nothing semantic changes. The lambda's find-minus-begin logic stays the same, the bytes written to the socket stay the same, and so do the `token add` arguments. No new test is needed. The existing tests should pass unchanged, and a formatting check should report these files as clean. Other test files may need the same pass, and I still need to check them.